Under Wine, painting form controls is slow. Every control colour request goes through the default dialog handling, and that costs a round trip to the window server each time, including after each part of the status line. Controls should keep their default unthemed colours without this per-paint overhead.

FormWindow::OnControlColor gets its starting brush from DefDlgProcU and then looks up a ControlPeer for the control in lParam. If there is no peer, it returns that brush unchanged. Otherwise it goes on to work with the HDC. Under Wine, the dialog default procedure first looks up a window property before it picks colours, and that lookup goes to the window server. The handler runs on every paint of every control, and the status line sends it after each part it draws, so those lookups pile up.

For an unthemed dialog, DefWindowProcU gives the same default colours without the property lookup. So I am changing only the call that supplies the base brush and leaving the peer handling after it alone. I will leave a comment explaining why DefDlgProc is not used, so nobody switches it back. A test should check that controls with no peer and controls with a peer still get the same brush and colours as before, and that the status line's parts still look the same.